An export that codes frames in parallel takes threads and memory on its own terms, apart from the process's shared budget for files decoding ahead. Together they can oversubscribe cores and memory. Exports should share that budget and thread pool with decoding files, and this file's description of shares should say so.

This file's header says that the files decoding ahead share the process's threads and its byte budget. A file's share is the pool's limit divided by the number of files decoding ahead, with a floor of one. The export side, as described today, codes up to six frames at once with two more in flight, whatever else the process is doing. Those frames and their coding memory are outside the budget, so a render next to a playing movie can overcommit both. Other files are changing so that an export joins the budget as a member while it codes side by side. Each frame in flight then counts its copy and its `codingBytes` against the budget. One frame may go beyond the limit, through `takeAnyway`, so an export never stalls completely.

For this file, I only need to widen the wording. The share becomes the limit over the budget's members, and the members include exports coding side by side. Rather than give exports a separate pool, I keep one budget, so that `share()` and `files()` count both kinds of member. The decoding code here probably needs no change, because it already reads the share from the budget, but I still need to check that. A test should pin down two things. First, a file decoding ahead drops to the smaller share while an export is coding. Second, `mostHeld` stays within the limit plus that one forced frame.